The dictionary store allocates the decoder's history as its own block, separate from the nodes' storage. The packer never uses that history, so the memory sits idle while packing. Meanwhile the hash child index is confined to the node words and gets only one and a half table slots per node. Each of the two blocks also makes its own large-page request and its own rounding. I want one block that serves both directions: the history and the words adjacent, so the hash index can use the whole span as its table. I also want a stream started with a known length to open a table no larger than that length can fill.

Right now TDicNodes::Allocate takes a node count and a large-pages flag and obtains one block holding the words (12 bytes a node), then the characters. A separate small block holds the marks. TDicStore::Allocate calls it and then obtains History on its own, HistoryBytes long, with the same flag. Release frees both. The hash index's Attach points its table at d.Words and sets Capacity to Slots * 3 / 2. So its load ceiling is fixed by the word bytes alone. ExpectUnpacking asks for large pages twice, once over the nodes' words and once over the history.

The history is written only by the unpacker. The packer never touches it, so those pages cost nothing while packing, but they also do nothing. If the history sat directly in front of the words, the hash index could take history and words together as one contiguous table. That gives it more slots for the same dictionary without asking for more memory. I prefer putting the history in front of the nodes' block over giving the index a second, disjoint area. Probing across two pieces would complicate every lookup. A lead byte count passed into TDicNodes::Allocate keeps TDicNodes ignorant of what the lead is for. TDicNodes gains Block and Lead, Words moves to Block + Lead, and History simply becomes Nodes.Block.

Alignment matters. HistoryBytes is WindowSize + StageSize + CopySlack + 1, which is not a round number. The lead should therefore be that size rounded up to whole 64-byte lines, so the words after it stay aligned. BlockBytes can no longer be computed from a count alone, because it depends on Lead and Slots. It becomes a member, alongside a SpanBytes for lead plus words. Release must free Block, not Words, with the full BlockBytes. ExpectWrites must hint from Block. TDicStore::Release no longer frees History separately. The decode test that freed History to simulate its absence now only sets it to nullptr, since the storage belongs to the nodes.

ExpectUnpacking needs rethinking, because large pages now come from one region starting at the history. If the words the unpacker will write reach platform::LargePagesFrom, I hint over lead plus those words, or the whole block when every slot may fill. Otherwise I hint over just the history the output will cover, min(plainBytes, HistoryBytes). The memory code's threshold constant moves to the shared LargePagesFrom name so both sides agree.

On the index side, Capacity becomes the smaller of SpanBytes / 8 and Slots * MaxLoad. Attach takes the stated input length. Each input byte places at most one entry, so the first region needs no more than min(input, Slots) * MaxLoad slots, with a floor of MinFirstSlots and a cap at StartSlots and Capacity. One catch is large pages. Once a small first region would cost as much as a large page in small pages, it should take StartSlots and let the large page pay for itself. ExpectWrites and Open then use FirstSlots. A stream that runs longer than stated still grows further regions as before.

Tests should pin down four things. A stated length bounds the first region's slots. Unknown length still opens StartSlots. An understated length grows regions and still produces the reference stream. Slots stay at least 1.5 times the entries. The spread test's load assertion probably has to relax, from over half to over a quarter, because the bigger table is less loaded before a reset.